The JPEG codec header in namespace dwindle::jpeg still exposes ReadHeader, Decode, DecodeCorner and Encode in PascalCase. The surrounding code uses lowerCamelCase for free functions, and its own helpers are moving to that style too. Rename these four entry points to lowerCamelCase so they match, without changing their parameters, behaviour or documented contracts. Every caller must build against the new names, so the codebase reads and searches consistently.

Right now the header declares the four public entry points of dwindle::jpeg with capitalised names. ReadHeader parses up to the first scan. Decode fills a QImage under DecodeOptions. DecodeCorner decodes at least the visible top-left corner. Encode writes JFIF to a TMemoryStream. The implementation file's own helpers (Common, RoundUp, DecodeMemoryNeed, ThrowOutOfMemory, the Attach… and RunGuarded calls) and the image wrapper's helpers (ToBgr, ToRgb32, OptionsOf, InitJPEGDefaults and so on) use the same capitalisation. So nothing is broken; the issue is that the naming is inconsistent with the project's lowerCamelCase convention.

I'm doing a straight rename to readHeader, decode, decodeCorner and encode, keeping every signature and default unchanged. The prose comments refer to Decode by name ("as Decode gives it", "Fails as Decode does"), so they need updating too, or they would point at a function that no longer exists. Adding forwarding aliases under the old names would keep old callers building, but it would leave two spellings around indefinitely. A clean break is cheaper, since every caller is inside the project. TJPEGImage's member functions such as LoadJpeg and SaveJpeg keep their names; only free functions change.

What else has to move: the definitions in the implementation file, the TJPEGImage wrapper's calls into jpeg::, and the tests' helpers and call sites. I still need to grep for any remaining callers of the old names, including in other modules. The existing tests should pin this down with no behavioural change. Decoding, corner decoding, header reading and encoding should give the same results as before, and a full build is the real check that no stale name survives.